The Com Settings dialog only covers serial connections, so there is no way to pick a network GPS source. A user cannot point the program at something like a phone sharing NMEA over TCP, and cannot ask it to reconnect after a drop. The dialog needs a source choice (serial or network) plus host, port and reconnect options. Host and port should be stored trimmed of blanks, and the existing serial settings must stay as they are.

GpsControl probably reads a source setting as a fixed value such as "TCP", so the dialog has to store that value and not the label the combo box shows. Otherwise a change of wording or a translation would quietly break the connection. The dialog needs a source combo, a host field, a network port field and a reconnect checkbox, with accessors so tests can drive them. The host field stays disabled while "Serial port" is selected and becomes enabled once a network entry is picked. On accept the dialog trims host and port and writes Source, SourceHost, SourcePort and Reconnect, probably as new keys in the keys namespace, which need adding wherever they are defined. It must not touch the serial values. Speed should still read back as "4800" from the rig defaults.

The test builds the dialog over a Rig's settings and a FixedPorts list. It checks that the default text is "Serial port" and the host is disabled, then selects index 2 and checks the host is enabled. It enters " phone.lan " and "10110", ticks reconnect and accepts. It then peeks "TCP", "phone.lan" and "10110", expects Reconnect read as 1, and expects Speed still "4800". Index 2 means the combo's entry order has to be fixed, and that slot must map to TCP. The header comment should now name the Com Settings source choices.